The event grid in the main window keeps every row it is ever given. Each check result adds a row on top and none is ever dropped, so a monitor that runs for weeks or months keeps growing in memory, and its view grows with it. The grid should be able to keep at most a set number of rows. When a new row goes over that number, the oldest row at the bottom should leave, and its cell colours should go with it. Adding a row on top and dropping the bottom one must stay cheap however many rows there are.

Today FlexGridModel stores its rows oldest first in a std::vector, and display position p maps to storage index size-1-p. That makes inserting at the top cheap, because it is an append. But nothing ever takes a row away except clearRows, so the main window's grid only grows. To bound it I give the model a row ceiling, where 0 means no limit. After each insert, and whenever the ceiling is set, the rows past the ceiling are removed from the bottom. The bottom is the front of storage, and erasing from the front of a vector moves every row. So I switch m_rows to a std::deque. Front erase and back insert are then both cheap, and the storage-index mapping and insert-by-iterator code stay valid. clearRows currently calls shrink_to_fit, which a deque also offers. Assigning an empty deque releases the memory more plainly, though.

The removal has to go through beginRemoveRows and endRemoveRows for display rows m_maxRows through m_maxRows+excess-1, so that attached views and the current index stay consistent. A negative ceiling is clamped to 0. Lowering the ceiling must drop the excess rows at once. A row inserted lower down, or at the very bottom of a full grid, still pushes out the bottom row. In the second case that is the row just added.

FlexGrid gets setMaxRows and maxRows, which pass through to the model, and the main window sets its ceiling on the grid. A data-driven test should run QAbstractItemModelTester against a shown grid. It should check the top-to-bottom text after each of these cases, and check that each row's fore colour stayed with its row rather than its position.